Derived series types, such as curves drawn from a function, need to store settings of their own in the binary, XML and INI records. Some of those settings are double-precision values. Today the shared reading helpers only return floats for XML attributes and INI keys, so such values would lose precision on a save-and-load round trip. Reading a double at full precision is wanted from both sources.

The helper file already has AttrFloat and ReadIniFloat. Both parse the text with DoubleFromStrDef, falling back to the current value, and then narrow the result to float. There is no helper that keeps the double. The series base class is getting per-type record hooks (ReadOwnRecord for stream, XML and INI), and a derived series reading something like a function range through these helpers would be silently truncated to float precision. I'll add AttrDouble and ReadIniDouble next to the float versions. Each keeps the same fallback: a missing or unparsable value returns Current unchanged. I'll declare both in the shared header.

Rather than copying the parse into two more places, I'll rewrite AttrFloat and ReadIniFloat as float casts of the new double versions. Their behaviour stays identical, and each parse path exists only once. A missing INI key still reads as an empty string and so falls back. A test should check three things. A double such as 0.1 + 1e-12 must round-trip exactly through both XML and INI. A bad or absent value must return Current. The float versions must return the same results they give today.